When an issuance run cannot write its line to the issuance CSV log, nobody hears of it. The card is issued or fails, but no record of the run is left, and neither the operator nor a calling script is told. The operator needs to be warned so the missing record can be added by hand.

Today IssueCardWorkflow::Record opens a CsvWriter, calls AddEntry, and closes it. It ignores what Open and AddEntry return, so a folder that cannot be created or a file that cannot be written goes unnoticed. The run itself is finished at that point. The card is done either way, so failing the run would be wrong. What is missing is a way to report the problem to whoever owns the workflow. I will keep the result in the workflow, in a member m_IssuanceRecorded that starts true, so a run that never reached Record counts as fine. Record sets it from Open && AddEntry and logs an error naming CsvWriter::GetFileName(). A public IssuanceRecorded() accessor exposes it.

Each owner then reads the accessor. The console path writes a stderr line and adds an issuanceRecorded field to its JSON report. The GUI appends a note to the success and error dialogs, and in parameter mode it writes to stderr. A test should pin down that an unwritable log makes IssuanceRecorded() false, and that a run which never records leaves it true.